Stopping the launcher as a Windows service is not reliable at every stage of a run. A stop thread that runs into the VM's final shutdown never returns, and the host waits for it on the way out, so the process can stay alive after STOPPED. A late stop-pending or progress report can follow STOPPED and make the service look alive again. A stop that arrives before the application has started is treated as a failure. Whatever ends the run, the service should report STOPPED once, with exit code 0, and its process should end right after.

Today every report on ServiceStatusBlock sets the fields and calls SetServiceStatus while holding lock_. reportStopped does the same, so reports are serialised, but nothing stops a later one. A stop thread, an interrogation, or the progress thread's checkpoint can still report STOP_PENDING or RUNNING after STOPPED has gone out. ServiceHost keeps every stop thread's handle in stopThreads_ and waits for each of them with INFINITE in its destructor. runServiceDispatcher clears launcher.exitListener after StartServiceCtrlDispatcherW returns. requestStop attaches to the VM and fails when it is not there yet.

There are two causes. The first is the wait in ~ServiceHost. A stop thread that calls into the VM during its final shutdown never returns, so the destructor never finishes and the process hangs after STOPPED. I will stop keeping the handles at all. serviceStop still creates the thread and starts the stop progress, but it closes the handle at once. The host, its status block and the launcher then have to outlive every stop thread, which means living until the process ends. I will put that rule in the class comment. Clearing exitListener after the dispatcher returns no longer protects anything, so I will drop it. The caller of runServiceDispatcher has to end the process without tearing down what those threads use. That still needs a look, and I will state it in the function's comment.

The second cause is ordering. I will add a stopped_ flag under lock_ and make STOPPED final: reportLocked, reportRunning and reportStopPending return false once it is set, and a second reportStopped does nothing. It would be simpler to keep calling SetServiceStatus under lock_ in reportStopped, but that can deadlock. Reporting STOPPED takes the dispatcher's own lock, and the dispatcher holds that lock while it runs controlHandler, which takes lock_. So reportStopped will set stopped_ and the fields, copy the status under the lock, and report the copy after releasing it. Because stopped_ is already set, no other report can slip in between, and the flag also covers the window while STOPPED is still being reported.

A stop before the application has started should count as success, not fail. requestStop will first ask the launcher to cancel main. If that works, the run ends without the application ever starting, and the call returns true. Otherwise it goes on to attach to the VM as before. This depends on the launcher offering a cancellation that reports whether it got in before main. I will check that it does, and update the requestStop comment to say false now means the VM has gone or the call failed. I will also trace the exit code in serviceMain just before reporting STOPPED, so a hang after that point can be told apart from one before it.

Edge cases: a stop that arrives while STOPPED is being reported outside the lock has to fail quietly, not report. The progress thread's checkpoint report goes through reportLocked and so also returns false. A double reportStopped has to keep the first exit code. And serviceStop must not start stop progress when the thread could not be created.

The unit test should drive a block outside any service, where every report fails but the fields still change. It reports stop-pending, then STOPPED with 7, then stop-pending, a checkpoint advance, running, and STOPPED with 0 again. It then checks that the state is SERVICE_STOPPED, the exit code is 7 and the checkpoint is 0. An installed-service test should cover each way a run ends: the application calling System.exit(0), a stop while the VM is being created, and a stop once main has returned while a non-daemon thread lingers. Each case must reach STOPPED with 0, and the process must end within a bound after it.